When several tables are exported side by side over parallel server connections, each table's mapped client file stays fully resident in memory while it is exported. With large tables the files add up. Memory use should stay small without changing what gets exported.

LoadedTable keeps a mapped client file in data_ and hands out records through GetRecord(). Once a table is read and checked, its pages stay resident until the table is unloaded. That is fine for one table at a time. With parallel connections, though, several large files are mapped at once. I want the table to be able to drop its pages. They are read again when touched, so nothing breaks if a record is revisited, for example when WriteRows reads records after Load has called ForgetAll.

I am adding two const helpers that call the mapping's Forget. One, ForgetRecordsBefore(n), covers bytes up to record_size_ times n, computed in std::size_t so the product cannot overflow 32 bits. The other, ForgetAll, covers the whole file. DBCFile calls ForgetAll right after a successful Read, and ForgetRecordsBefore(table_rows_) after each batch in WriteRows, but only when forget_behind_ is on. I would rather let the mapping page data back in than copy records out. The Forget implementation on the mapped type still needs a look: it should round to page bounds and do nothing for data that is not mapped. A test should show that records read the same after forgetting.